The JACK MIDI input and output ports each carry their own copy of the logic that connects to the external device and then waits for the server to carry that connection. The copies can drift apart. They should share one implementation so both port kinds behave the same and fail with the same messages.

Right now JackInputPort::open and JackOutputPort::open both call jack_connect and treat any result other than 0 or EEXIST as "<device> is gone". They then poll jack_port_connected on their own port up to 1000 times, sleeping 2 ms between tries, and report "<device> was not connected in time" if it never connects. The only differences are the argument order, since input connects source to own port and output connects own port to target, and the device label. I'll move this into a static helper on JackBackend that takes the client, its own port, from/to names and the device label, and returns an empty string on success or the error text. The ports then set s.error from the result, derive s.live from it being empty, and close on failure.

A plain string result fits the existing s.error field without adding a new type. The helper still runs on the call thread inside the server call, like before. The per-port includes of cerrno and thread become unused in the input file, so those go. Cerrno also goes from the output file. Cerrno and chrono move to the backend. The header needs jack/types.h and string. A test should pin both error strings for each direction and check that EEXIST counts as success.